When the sound server sets a sink above 100 %, the mixer reports that channel above the element's maximum. A program that reads every channel, changes one, and writes them all back must still work. The untouched boosted channel should stay as it is, and the other channel should take its new value. Any other out-of-range value should still be refused as invalid.

The write path checks each channel value against the element's range, and the read path can return more than the maximum: the server reports 98304 where the element's range apparently tops out lower. So the usual read-modify-write pattern breaks. I think it is probably refused outright today, or it risks pulling the boosted channel down. Clamping on read would misreport the level. Clamping on write would quietly cut a volume the user set elsewhere. The rule I want is narrower: a value above the range is accepted only if it equals the channel's current reading. In that case the channel is skipped, not set, and the rest of the request goes through.

There are edge cases. A nearby value like 98000 must still give MixerErrInvalValue. The comparison has to use the value read from the element at write time. The fader now has a perceptual 0..100 scale for elements with usable decibels, so that path probably needs the same treatment and still needs a look. The test sets 98304/65536 with pactl. It then writes 98304/32768 and waits, since the server applies changes asynchronously. It checks that the right channel became 32768 while the left stayed 98304, and that 98000 is refused.